The log writer needs tightening. Today the log file is written by path into the user's log folder. Nothing checks who owns that folder or who else may write to it, and a link at the log's name is probably followed. The file is trimmed only once at startup, so a long-running process lets it grow without limit. Argument text goes into a line unchanged, so an argument with a line feed or a terminal escape can fake log lines or reach a terminal. A single message has no size limit.

What's wanted:
- The log is written only into a folder that belongs to the user and that no one else can write to.
- Only a regular file is written, and it is created private to the user.
- The file stays under its size limit while the process runs, not only at startup.
- Control characters in arguments are escaped.
- Very long messages are cut, with a note saying how much was left out.

Here is what happens today. `LogFileQueue` computes `G().logFilePath` once and queues `TrimLogFile(path)` ahead of the first write. `FlushPending` hands every batch of lines to `ZBAppendToFileExtension::appendToFile` with that path. `TrimLogFile` first calls `stat` on the path, which follows links. It then opens the path again by name and writes the tail through `mkstemp` next to the log. It copies the old file's mode onto the new one and renames it over the path. Each step goes back to a name that can change between steps. The folder itself is never examined. The size check runs only at startup, so a session that runs for weeks has no limit at all.

For the file operations, I will open the log folder once with `O_DIRECTORY` and `fstat` the descriptor. I refuse the folder if its owner is not `geteuid()` or if it has `S_IWGRP` or `S_IWOTH` set. Every later operation goes through `openat`, `fstatat`, `renameat` and `unlinkat` on that descriptor, and the file is always opened with `O_NOFOLLOW`. I could simply re-check the path before each write, but that still leaves a window between the check and the use. Working through the open descriptor removes that window.

A refused folder is reported once with `platform::ConsoleLog`, because the log can't carry that message itself. A folder that can't be opened at all stays silent, the same as a full disk. Appending happens after an `fstat` confirms `S_ISREG`, and it uses `O_NONBLOCK` so a FIFO can't stall the writer queue. A close error other than EINTR counts as a failure.

I won't stat the file before every write. Instead, `gLogSize` is set by the trim pass and grows by each batch's length after a successful append. `FlushPending` trims first whenever that size is above `kTrimThreshold`. Because the test is a strict greater-than, a file of exactly the threshold is left alone.

The trim writes its temporary file under a hidden name built from the pid and an attempt number. It creates the file with `O_EXCL` and 0600, so the old file's mode is no longer copied. Before renaming, it checks that the name still points to the same device and inode it read from. If the log is missing, `gLogSize` is reset to zero.

For arguments, `Pad` will escape the padded text the way JSON escapes inside a string. That means \b \f \n \r \t as short escapes, and \u00xx in lower-case hex for the other C0 controls, DEL, and C1 controls. C1 controls show up in UTF-8 as 0xC2 followed by 0x80–0x9F. 0xC2 followed by anything else, or at the very end of the text, must pass through untouched. A backslash is not escaped, so JSON text carried in an argument isn't escaped twice. The format string itself stays literal.

After `Clean`, `Cap` cuts any message over 64 KiB. It backs up to a UTF-8 boundary within 48 bytes of room and appends "… [N bytes left out]", so the result never exceeds the limit.

Other pieces move with this. The header documentation describes the escaping and the cut, and the test tool gains a `big` step to produce an oversized message. Whether anything else still uses `ZBAppendToFileExtension` needs a look.

Tests should pin down the following:
- A line feed, ESC (\u001b) and U+0085 in an argument are escaped, while é and a backslash are not.
- A message just over 64 KiB ends with the marker and fits the limit.
- A link at the log's name gets no writes.
- A folder with mode 0777 or a foreign owner is refused.
- A new log file is created with mode 0600.
- Writing past the threshold during a run triggers a trim that keeps the file starting on a whole line.